The Phantom bank window can show and load banks, but its contents cannot be edited. It needs to take the instrument's current edit buffer into a chosen slot, initialize programs, rename programs and banks, change a program's category, copy and paste programs, clear a bank, and add an initialized bank. The program list also needs a right-click menu for these actions. Copying should work in either mode. Changes should apply only in phantom mode and prompt clearly when there are no banks, no destination slot, or a program would be overwritten. Today the library cannot be maintained without leaving the window.

Today PhantomClass can fill and display its bank and program lists. The only path back into the store is Update_Row. It returns early unless assert_BP passes, and then, when ACTIVE, it calls set_prgData for phan_BANK without checking that the bank is actually in the store. Editing needs a row writer that skips the assert_BP gate, because each edit already knows its own context. I split Update_Row into a private writeRow that refreshes the row's cells and stores the program only when ACTIVE and bankInStore(phan_BANK). That way, a stale bank index after a bank is cleared cannot write past the store.

Adding the current program is asynchronous. menu_EditAddCurrentProgram only asks the instrument for its edit buffer, and the actual write happens when the buffer arrives. I don't want the MIDI module to know about PhantomClass. So installHooks sets ZUZ_MIDI_Module::editBufferTargets().addToPhantom to a lambda that forwards to EXE_AddCurrentProg with the name, category and ask flag. The test fixture then has to clear that hook alongside DragTargets::Phantom. _EditAddCurrentProgram_Action stays a stub returning false, because the window's menu item has its own handler and nothing calls it.

The edge cases are mostly in EXE_AddCurrentProg. With ask set, it says "No banks avaiable!" when there are no banks and "Select program destination." when no slot is selected. It asks "Replace <name>?" unless the slot still holds the initial program's name, compared with letter case counted. It returns true only when it writes. Renaming cuts the cell text to 20 bytes. String_PhantomRange clamps rows to 0–127 and has three forms: single, pair, and "first... to last". menu_EditClearBank shifts the later banks down, so phan_BANK and phan_PROG must be re-derived from whatever the lists still show; that is what readSelectionBack is for. Selection handling is now shared through PhantomListRows, so the new code and the existing helpers read rows the same way.

The context menu is built as a MenuNode, so PROG_Popmenu can be tested without showing anything. It is empty with no selection and uses tags 5 (add current), 1 (copy), 4 (initialize), and 2 (paste, present only when programs have been copied). Tests should pin the three prompts and the case-sensitive initial-name check. They should also cover the 20-byte name cut, the range strings, banks shifting after a clear, paste missing from the menu without a copy, and that the edit-buffer hook writes only while the window exists.